Motion JPEG frames that decode straight into our own BGR byte order are still pushed through the general scaler even when they already match the target size. This spends time on a pointless conversion and can alter pixels. At the same size such frames should simply be copied into the bitmap.

Right now TDibDraw::DrawPicture gives paletted pictures a path of their own. Every other format goes to Scaler.Scale with its four planes and linesizes. Motion JPEG now probably decodes through libjpeg-turbo into AV_PIX_FMT_BGR24, which is already the bitmap's pixel layout. So the scaler does a same-format, same-size pass that brings nothing. I add one case before the scaler. If the format is BGR24 and the width and height equal target.Width() and target.Height(), I call Stretch on data[0] with linesize[0], 3 bytes per pixel and the picture's own size.

I keep the size test strict. Any mismatch, and any other format, still goes through Scaler, so resizing is not changed.

Because the decode path now upsamples chroma differently, the decode tests lower their PSNR threshold. A new test decodes camera-style MJPG with no Huffman tables, through both reader paths. The tests should check that the copied pictures match the reference at that threshold.